The import-versus-generate benchmark measures import on an already-decoded QString. The command line works differently: it reads the file's raw bytes and imports those. As a result, the benchmark skips the byte-level work that real imports pay for. Its figures are also noisy because freed memory goes back to the system between runs. The benchmark should measure import from bytes, as the command line does, and give figures that reflect the import work itself.

BM_ImportVsGenerate builds a QString from the generated code and passes it to importSource, once before the loop and once in every timed iteration. The command line reads the file as bytes, so the benchmark skips whatever the byte path does before the readers see the text. That byte path probably includes the UTF-8 validity check and line-ending normalisation. Those are exactly the steps I am now making cheaper elsewhere: an eight-bytes-at-a-time ASCII scan in isValidUtf8, and an early return from normalised when the input contains no '\r'. I will hold a QByteArray built with QByteArray::fromStdString and call importSourceBytes instead. The wrapper that takes decoded text would hide the costs I want to see. I still need to confirm that importSourceBytes takes the same language, name and document arguments.

Separately, glibc trims the heap and serves big blocks through mmap. As a result, each iteration pays again for fresh pages, and that page-fault cost can dominate the number. In main, before runBenchmarks, I will raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, matching what bench_model is meant to do, which is worth checking. This needs malloc.h, so it assumes glibc. The untimed import before the loop should still abort on failure, so both calls must switch together.